The mail password is kept only as plain text in mv.ini, and there is no way to avoid storing it. Users want the password held in the desktop's keyring whenever one is available. They also want an option on the E-MAIL page to be asked for the password at each send instead of having it stored anywhere. The page should say where the password is kept right now, and mention it once if the password was moved. Sending a letter, sending all letters, and the test mail must all honour this choice.

Today TakeOptions writes the whole SmtpSettings, password included, through WriteSmtpSettings. OpenOptions loads the dialog straight from CurrentOptions, which reads the password from the ini. Nothing knows about a keyring or an "ask each time" mode.

I'll let CurrentOptions report the place the password lives, via ReadPasswordPlace, and derive askPassword from PasswordPlace::AskEachTime. In TakeOptions I read the SMTP settings as they were before writing. I write the new ones with the password left out by passing false. The password itself goes to SaveMailPassword with the before and after settings, the ask flag and the DesktopSecretStore. Passing the old settings matters because a changed server or user may leave a stale keyring entry or ini copy to clean up; that is probably SaveMailPassword's job and still needs a check. Keyring calls can block on D-Bus or an unlock prompt, so both the save and the lookup in OpenOptions run under RunWithProgress rather than on the GUI thread directly. The saved result feeds `written`, so a failed save still produces the existing failure message. Afterwards the dialog is told the new place, plus the moved-to-keyring note when one applies. OpenOptions only asks the keyring when the place is Keyring and a user name is set. With no login there is nothing to look up.

The dialog needs the checkbox, the place label and ShowPasswordPlace. LetterActions needs WithPassword so the sends fetch or ask for the password, asking once for a whole SendAll run. A test should pin the case with no keyring present. The page must show the ini password and say it sits in mv.ini. Ticking "ask" and applying must remove Jelszo= from mv.ini. A send must then prompt for the password before connecting and store it nowhere.